A ReportTable can only be read one cell at a time. Each call splits and keeps a single row, so only one thread can read the table. Callers that want a whole row, or want to read rows from another thread while cells are being read, need to get every cell of a row at once, without disturbing the row the table keeps.

Today cell(row, column) goes through splitRow, which splits a row into its cells and caches them in the table as mutable state. That cache is why the header says a table is read from one thread. Any caller that wants a full row has to loop over cell(). Each of those calls either rewrites or reuses that shared cache, so two threads cannot share one table. I want a rowCells(row, cells) that fills a caller-provided array of columns() views directly and never touches the cached row.

So the field-boundary logic can't stay fused with storing into the cache. I'll pull it into a private template, splitFields(row, keep), which calls keep(column, from, to) for each field. splitRow then keeps offsets into its cache, and rowCells writes views into the caller's array. Fields that keep is never called for must come out empty, so rowCells has to clear the array first. The row index is 1-based in the public call and 0-based inside.

A test should check that for every row of the generated reports, rowCells gives exactly what cell() gives and what the line-by-line rules give. That includes fields longer than the block the scanner reads at a time.